When a client's passive-mode data listener cannot accept an incoming connection because the process has run out of descriptors or buffers, the server just returns and Winsock keeps reporting the pending connection. The result is a busy loop of failing accepts. The control listeners already back off in this situation and retry later. Passive listeners should do the same, so the server stays responsive under resource exhaustion.

Today on_pasv_event calls os_winsock_accept on the client's pasv_socket, and on INVALID_SOCKET it simply returns. With WSAEMFILE or WSAENOBUFS the connection stays queued, so every further FD_ACCEPT retries and fails again. The control listeners avoid this through listener_accept_failed. That function re-registers the listener with PAUSED_LISTEN_EVENTS, marks it paused and starts the shared ACCEPT_RETRY_TIMER, and listeners_resume_accept re-enables the listener on the timer tick. I want passive listeners to use the same timer rather than a second one. So I'll factor out the shortage check and the timer start, and add pasv_accept_failed, which records a per-client pasv_accept_paused flag. The resume path then walks the clients and re-registers only those still in DATA_MODE_PASSIVE with a valid pasv_socket. A client that closed its data connection in the meantime must not get a select on a dead socket, so data_close clears the flag. A server-wide count lets the resume step skip the client walk entirely when nothing is paused. The count may overstate after data_close, which is fine as an upper bound. on_pasv_event must also ignore events while paused.

The test pins down four things. The first FD_ACCEPT fails with WSAEMFILE. The second is ignored, so accept is called only once. Exactly one paused select (events 32) is issued. The timer then restores the full event mask (40).